Production code such as DataHolderUserDefaults falls back to an in-memory key-value store that lives in the simulation platform's sim namespace and folder. Production code therefore depends on simulator internals. The in-memory store, and likewise the folder-backed files, should be usable as general platform pieces that any build can rely on.

When no key-value store is installed, the usable helper logs an error and returns a fresh platform::sim::MemoryKeyValueStore, which it includes from platform/sim/MemoryKeyValueStores.hpp. That makes real app code depend on the simulator's folder and namespace just to get a memory-only fallback. There is nothing simulation-specific about the store itself; it is a mutex-guarded map. I'm moving it up to platform/MemoryKeyValueStores.hpp in namespace platform and dropping the sim qualifier here. I'm not duplicating a second memory store for production use, because that would leave two copies to keep in sync.

The move has to reach every user. The implementation file's namespace changes, and the sim World header includes the new path. In the same pass, DataFolderFiles leaves linuxos and becomes platform FolderFiles, so World and LinuxServices need updating too. World also switches to platform::installedServices(), and a linuxos installServices helper wraps install(makeDefaultServices(...)). Any other includes of the old sim path, or references to linuxos::DataFolderFiles, still need a look. A test should pin down that DataHolderUserDefaults, given a null store, still logs the error and stores and reads values in memory through the relocated type.